The engine-backed test files for the salary export screen and its neighbours (printouts, category change, salary browser, leave, employee editor, sales, bonus) also carry plain rule checks that need no database. The Excel file-name rule and the query text with its bound month and year are two examples. These files should hold only the fixture-driven tests that run per database engine. The database-free rule checks should not sit among them, so each file has one clear job.

In this file, after the parameterised SalaryExportTest cases, there are two plain TEST blocks. SalaryExportFileName checks that excelFileName appends ".xlsx" unless the name already ends in lower-case ".xlsx". It covers "MAIO.XLSX" becoming "MAIO.XLSX.xlsx", "maio.xls" becoming "maio.xls.xlsx", and a dotted directory being left alone. SalaryExportStatement checks that statement({3, 5}, 4, 2024) writes the branch ids inline in the IN list and binds month and year as parameters. Neither test touches the fixture or an engine. They sit oddly in a file organised around SalaryExportTest. The same pattern repeats across the sibling files, so I am clearing all of them together rather than one at a time.

I will delete both blocks and leave the closing of the anonymous namespace and the TEST_P cases as they are. I have not checked whether these exact rule cases are covered somewhere else. That needs a look before I drop them, especially the case-sensitive ".XLSX" behaviour and the inline branch list. If they are not covered, they should land in a database-free test target so nothing is silently lost. The remaining SalaryExportTest cases, including the one where the export buttons stay hidden, must still build and pass on every engine.